The flight-path report that the main program writes to each case folder ("flight.txt") has bare line feeds. The main program's report should end every line with a carriage return and line feed, as the program's other reports do. The engine's own dump must keep bare line feeds. A failed rerun must not damage an earlier report.

Right now `OnFlightPathReport` calls `apx::engines::writeFlightPthReport(path, true)` directly for each case folder. That writes the engine's dump with bare `\n`, so the main program's report is LF-only. The engine's header now says the two differ: the engine writes bare line feeds and the main program's report uses CR LF. The engine function accepts a line-end choice that defaults to LF. I'll route the command through a frame-side `FlightPathReport(path.c_str(), TRUE)` in `apx/app/frame/flight_path_report.h` and drop the engine include here. That function should probably forward to the engine with the CR LF option. This keeps the line-ending decision for the main program in the frame code. It also means the engine's default, and the demo dump test that checks for no `\r`, stay as they are.

The result handling stays the same: only a return of 1 skips the message. Otherwise the existing-file check decides between "data not processed" and "could not open". The frame test should check several things. The report starts "APX 7.0\r\nHEADER DATA\r\n", holds the full record section, and contains no bare `\n` anywhere. It should also cover a truncated `flight.pth`: that shows the data-not-processed message for the case path and leaves the earlier report byte-for-byte unchanged.